The MQ decoder is slower than it should be on the lower bit planes of noisy pictures. There, a context's decisions are close to coin tosses, so each one waits the full latency of its arithmetic, and consecutive decisions of the same context are chained through a table lookup. I want the per-decision cost brought down with output that stays bit-for-bit identical. Every band's contexts are carried from plane to plane, so the contexts that bands keep have to follow whatever representation the decoder settles on. Decode speed is what we are measured on against OpenJPEG.

Today a context reaches `decode` as a `WX3MQIndex`, a byte holding state * 2 + MPS. The first thing `decode` does is load `kWX3MQRows[index]` to get Qe. Everything after that depends on Qe: the subtraction from A, the comparison of C against Qe << 16, the exchange, the count of leading zeros, and the new index chosen from the row's `nextMps` or `nextLps`. So from one decision of a context to the next, the critical path is a table load followed by the whole arithmetic, and only then the next load. The masks already keep the branch predictor out of the way, which matters because a decision on a noisy plane cannot be predicted. What is left is this dependent load.

My plan is to put the Qe inside the context itself. I will store a 32-bit word with Qe in bits 0-15 and the old number in bits 16-22, so the MPS sits in bit 16. The arithmetic can then begin straight from the word. The only table access left is one 64-bit row of `kWX3MQNextWords`, indexed by `w >> 16`. It holds the word that follows an MPS in its low half and the word that follows an LPS, with the MPS flip already applied, in its high half. That load runs alongside the arithmetic instead of in front of it. Choosing the following word is then a shift by `lps * 32`, where lps is 0 or 1, so the shift is always 0 or 32 on a 64-bit value and is well defined. I considered keeping the byte index and only reordering the code, but the dependency would still be there. I also considered two separate next tables, but that means two loads where one 64-bit load does the job.

The "moved" mask can also come off the critical path. At present it waits for `newA`, which is produced by the exchange select. In the lower subinterval `newA` is Qe, and Qe is always below 0x8000, so the state always moves. In the upper subinterval `newA` is A − Qe, and A starts at 0x8000 or more, so A − Qe does not wrap. I expect A − Qe to be below 0x10000, so its bit 15 decides whether it fell below 0x8000. That gives `lower | ((a >> 15) ^ 1)`, which needs only values available early. I should confirm that A never reaches 0x10000 on entry, since this rewrite depends on it. I will also take the decision from bit 16 of the word XOR lps, computed early, rather than from a stored mps.

Two bounds need care. First, the number must fit in bits 16-22, which holds as long as twice the state count stays within 128. A static_assert there would be cheap. Second, `decodeBit` must unpack the word back into the `WX3MQContext`: the MPS is `(word >> 16) & 1` and the state is `word >> 17`. The constructor side, `wx3MQWordOf`, builds the word through `wx3MQWordOfIndex`, so the Qe always comes from `kWX3MQStates` and cannot drift.

Other code has to follow. The band decoder keeps its contexts from plane to plane as the decoder's small numbers in a `uint8_t` array, and that array must become `uint32_t` words. Anything that initialises or resets those contexts probably needs to go through `wx3MQWordOf` rather than writing raw indices. That still needs a look wherever contexts are seeded. I want to judge the gain with a one-thread benchmark set beside OpenJPEG on the same window.

Tests should pin down that decoded output is unchanged. Known codewords, including noisy lower planes and codewords that cross byte boundaries through `renormaliseAcrossBytes`, should decode to the same bits as before. A table test should check, for every state and MPS, that both halves of each `kWX3MQNextWords` entry carry the Qe and number of the right successor, and that the LPS half flips the MPS exactly when `switchMps` says so. Finally, `decodeBit` should be tested to leave the context's state and MPS as expected.